When a downloaded track has already been written, tagged and moved to its final name, and the drive then fails to confirm the write, the whole download is treated as failed. The MP3 is actually sitting complete in the destination folder, but the track is reported as lost. Retrying only produces a second copy under a numbered name. This happens with both Soulseek and the YouTube fallback. The track should be reported as finished, with a warning in its status saying the drive did not confirm the write, so the user checks the file before unplugging the drive.

Today `place_tagged_mp3` fills a temporary file, tags it and renames it onto a free name. Once the rename succeeds, it marks the temporary as placed and calls `fs::written(candidate.path)` through `ORVALE_TRY`. A flush error therefore travels back as an error even though the file already sits whole under its final name. Callers such as `try_soulseek` and `try_youtube_fallback` see a failure. On Soulseek they probably go on to another peer or another source. Any retry runs into the name that is already taken and writes the next numbered copy. The outcome is a duplicate and a misleading "not found" row.

The point that matters is timing. Once the rename has happened, the track exists. Any failure after that is information for the user, not a reason to fail the attempt. I want the flush after placement to report its error without propagating it. One option is to return a richer result from `place_tagged_mp3`, such as a path plus an optional warning. That would ripple through `convert_on_blocking_pool` and every caller's signature. A callback carried on `FinishingOptions` fits better: the options already travel the whole way down, with `control` and `margin` as precedents. So I add an optional `warn` function that receives a Portuguese sentence. If no one listens, the warning is dropped. I also add an optional `flush` function that defaults to `fs::written` when null. It is mainly a seam that lets a test force the drive to fail, since EIO cannot be produced on demand on a real filesystem.

The helper's message follows the house style: "o MP3 foi salvo, mas a unidade não confirmou a gravação (" + the error message + "); confira o arquivo antes de desconectá-la". In `try_soulseek` I capture the warning into a local optional and build the status as "Concluído, com um aviso: " + warning + ".". Without a warning the status stays "Concluído.". The YouTube fallback gets the same treatment. Its status keeps the parenthesised reason and then ends with either "." or ", com um aviso: …". I need to watch where the lambda captures a local by reference. In `try_soulseek` the `finishing` copy lives inside the function, so the capture outlives every use. In the YouTube path the conversion runs on a blocking pool, which is probably awaited before `warning` is read, but I should confirm that.

Edge cases. In `try_soulseek` the warning variable is shared across peers. A warning comes only from a successful placement, and that placement is immediately the returned arrival, so no stale warning from a refused peer can leak in. I should double-check that no earlier attempt can both warn and then be refused. Only the flush that follows a successful rename becomes a warning. Failures before the rename, such as creating, filling, tagging or renaming the temporary, still fail as they do now, and that is right because nothing complete exists yet. Other calls to `fs::written` elsewhere, for example on directories, still need a look to see whether they should stay fatal.

The test drives `try_soulseek` with `FinishingOptions` whose `flush` records the path and returns `AppError::from_errno(EIO)`. It should pin down several things: a row is returned; `file_path` is the expected "Vila Neon - Luz da Cidade.mp3" in the destination; flush was called exactly once, with that placed path; and the status begins with the warning prefix up to the opening parenthesis. The errno text varies by platform, so I check with `rfind(..., 0)` rather than exact equality. It should also confirm the file really carries its title tag, which shows the tagging happened before the flush and that the file is intact.

While in the test file I also rewrap a few long string literals and comments so they stay within the line limit. The text stays the same after concatenation, so those expectations do not change.